The pong sample text shown in the front end's panel overflows once a network gets very large. File counts run to ten digits and the size in megabytes to seven, so lines such as "4 294 967 295 files" or "4 194 303 MB" no longer fit the panel's width. Very large amounts should step up one unit, to millions of files or gigabytes, so the panel stays readable. Smaller amounts should look exactly as they do today.

Today pongSampleText prints the host count, then the file count grouped in threes with spaces, then the kilobytes divided down to whole megabytes, also grouped. Files and kilobytes are unsigned 32-bit, so the worst case is "4 294 967 295 files" and "4 194 303 MB", too wide for the panel. I want each figure to keep its unit up to a cutoff and go up one unit past it. Up to 99 999 999 files the count stays as it is; from 100 000 000 it shows in millions as "100 M files". Up to 99 999 MB the size stays in megabytes; from 100 000 MB, which is 102 400 000 KB, it shows in gigabytes. Both step-ups truncate like the current megabyte division, so 102 400 000 KB gives "97 GB" and 4294967295 gives "4 294 M" and "4 095 GB". The thousands grouping still applies to the scaled number, as in "1 363 GB".

The test should pin both sides of each cutoff. At 99 999 999 files and 102 399 999 KB the old units remain, and one more of each steps up. It also needs a mid-range case and the 32-bit maximum, whose expected text changes from the old wide form. The existing small cases stay unchanged. The test name should now say that the text goes up a unit beyond the panel's width. Any other place that builds this text, or documents it, probably needs a look too.